The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit while others are wrapped when they would fit, and short one-statement functions are spread over several lines in some places and not in others. Because of this, running the formatter on any file brings in unrelated whitespace churn, and reviews get mixed with noise. I want the file-actions test, and the other sources it drifted alongside, brought into line with the formatter's output. Nothing may change in behaviour or test data.

The file-actions test does not match what the formatter produces, in several ways. In the project-local include block, "ui/disk_rows_mime.h" comes after "ui/file_actions.h", and "modal_helpers.h" and "qt_missing_tool.h" sit at the end instead of in sorted position. Among the Qt headers, QPlainTextEdit and QPushButton come before QMimeData. The zip.start call in zipFolder runs past the column limit. The ScanSession construction is wrapped even though its first arguments fit on one line. The small result() helper is a braced block over four lines. Anyone who formats this file to fix a real bug will pull all of this into their change.

These are not separate mistakes. They all come from code written or edited without running the formatter. Other files have the same drift: the properties dialog test, FolderScan, MainWindow and HelpSystem all have one-line functions written as blocks or calls wrapped by hand, and the report wizard test has lines that run past the column limit. The sensible fix is to apply the formatter across these files in one pass and leave the logic alone. Fixing only what bothers me in this file would leave the same churn waiting in every other one.

I could hand-tune the awkward spots. The clearest case is the data table in commandsFollowTheMedium_data, where the formatter splits each QTest::newRow chain after the folder literal, so every row ends up on two lines. It reads worse than the old aligned rows. I could also fence that table off from the formatter. I'd still rather accept the formatter's output here. An exception would need its own markers and would keep drifting, while a file that matches the formatter stays stable on every later run. The same goes for the nested dragData initializer, which the formatter breaks into one argument per line, and the expected map in the copy test, which it packs onto one continuation line.

The main risk is a semantic edit slipping in with the reflow, so I check the edge cases. Reordering includes is safe only if no header depends on an earlier one for declarations it does not include itself. Moving "ui/disk_rows_mime.h" ahead of the file_action headers, and the two local helpers up into the sorted block, needs a compile to confirm. The same applies to moving <algorithm> and <climits> after the Qt headers in MainWindow. In the data table, every row must keep the same five values in the same order: path, name, inDrive, open, copy. The Cyrillic message strings and the backslash-escaped paths must come through unchanged byte for byte. The TFileInfo initializers in dragData must keep their field order.

Apart from the files already mentioned, I need to check whether other sources have drifted in the same way. I'll run the formatter over the whole tree rather than guess. Whatever it touches belongs in this cleanup, so the project ends up in one consistent state and not half-formatted.

No new test is needed, because behaviour does not change. What matters is that the full test suite builds and passes exactly as before, with the same rows in the data-driven tests. Running the formatter a second time over the touched files should produce no further changes. If the project checks formatting in its build, that check should now pass on these files.